When a practice file is replayed, the main window's order controls never show what the file's user had entered before each buy or sell press. They should show that form, and the order buttons should follow the replay state, so a viewer can see how each order was placed. The prompt about dropping the shares held and the pending order should also name the action in question: starting a new practice or opening a practice file.

Today mayDiscardPractice always asks one fixed question about starting a new practice, even when the user is opening a practice file. I'll give it the question as a parameter and keep two texts, one for starting new and one for opening a file. The caller picks the text; the test of holdings and a pending order stays as it is. When a replay steps, the session probably records presses as actions, but the window only refreshes figures from the core.

I'll add m_actionsShown to count presses already drawn, plus showReplayedForms. On each tick of a replay it walks actions from that count onward, skips cancels, and writes each recorded form into that side's pane. After the step the count always moves to the session's size, so presses made by the user in live play are never replayed into the forms. An option group with no recorded choice must end up with nothing checked. showState also has to enable or disable the order buttons while replaying. A test should replay a file and check the pane text and checked options after each press. It should also check that the count resets when a new session starts, which still needs a look.